The quick path can now record a roll trace when handed one, but its tests only compare plain runs with the general path. A traced quick run has to record exactly what the general path's traced evaluation records for the same text and key: every face in draw order, which dice a keep drops and why, and each term's groups. When the trace-node limit is lowered, it must hand the request to the general path rather than finish it. Keeps over many equal values matter most, because which die is dropped is visible in the trace.

Today `check` runs the quick path once, without a trace, and compares it with the general path under the same fixed key. On Done it compares the expression, total, values, details, the absence of a comment, and `output_length` against `evaluated_length`. On Replay it checks that exactly one key was drawn and that this key is the one given back, and that the general path fails. On NotTaken it checks that nothing was drawn. Nothing checks the trace the quick path can now record through its `RollTrace*` argument.

I want every existing call of `check` to cover the traced run as well, so I will have `check` finish by calling a traced companion with the plain outcome. That way every shape, near miss and limit case in the file gains trace coverage at once, and I don't need a second list of texts. The result comparison in `check` moves into a shared helper, so the plain and traced runs judge results the same way. The traced reference parses with the policy, builds a `DiceCalculator` on its own `FixedKey`, and calls `trace_expression`. It returns nothing when either step fails. The traced quick run also gets its own source, so `fills` is counted separately.

The trace comparison goes field by field. Face counts must match, and then for each face the value, die, into, origin and fate. The cause is compared only when the fate is not Kept, because for a kept face it probably carries nothing meaningful. The quick path handles only keeps, which make no derived values, so both traces should have empty derived lists. Terms are compared on count, sides, modifiers, the face and derived ranges, and the groups. The groups are flattened into vectors of vectors so that gtest can print and compare them.

Outcomes may differ between the two runs in only one way. The quick path adds a TraceNodes condition to `within_limits` only when a trace is given, so a traced run may decline what a plain run took, and only when the policy's TraceNodes limit is below the default. Anything else is a failure: a traced run taking something the plain run declined, or a trace-only decline under default limits. Done and Replay keep the same expectations as the plain run, with the trace compared on Done.

The edge that matters most is ties. In the plain path, sorting equal values loses nothing, because equal values cannot be told apart. In a trace they can: the traced keep orders equal values by node, keeping the later dice for kh and the earlier for kl. So I'm adding texts full of ties, including "20d2kh7+20d2kl7", "40d3kh20", "30d3kl29" and "17d1kh16", where every face is 1. The common-shapes test runs each of them over eight keys, which should be enough to catch a die-index ordering mistake in the packed sort.

Last, the every-limit test needs TraceNodes in its list of resources. Its sweep then drives the traced run across that limit, and the rule that the trace-only decline happens only below the default gets exercised at real boundaries rather than just under default policies.